The console's key-event test file carries a long test that pins the exact bytes of the session log after each command, the escaping of separator look-alikes, multi-line and UTF-8 entries, and a second console restoring history, text and cursor. Much of this overlaps other suites: the fuzz test checks that logs give back their entries, and the window tests cover commands in use. The exact-bytes check also ties the console tests to the log's on-disk layout. I want this file to cover keys plus the log's damaged-file and refused-save behaviour, with its header saying exactly that.

Today the file opens with a comment promising "the file after each command, restored files, saves that must not go through". It backs the first part with TheSessionLogIsWrittenAfterEachCommandAndRestoredExactly. That test enters commands, compares the whole log against a literal such as "1\na = 1\n###\nLua>a = 1\nLua>", and looks for a hand-escaped run of backslashed "###" lines. It checks the history size and one continued entry, then opens a second ConsoleHarness and compares History, Text, Cursor and Ctrl+Up recall. Two file-local helpers, ReadFile and WriteFile, sit at the top of the anonymous namespace.

The cost is that this test restates the writer's format by hand. The fuzz suite is moving to build its expected logs through FormatSessionLog and parse them back with ParseSessionLog across plain, CRLF and BOM variants, so the round trip of entries, including separator look-alikes, gets covered there. I drop the whole test rather than thin out its literals. A smaller version would still hard-code the layout. Restoring into a second console is probably reached by the damaged-file and random-file tests that load logs into a console, though I should confirm that the cursor-at-end and Ctrl+Up-after-restore checks still live somewhere before I call them covered.

With the test gone, ReadFile has no caller in this file. WriteFile is not used by the removed test, so before deleting it I need to check that no remaining test here calls it. Anything still writing damaged files must use its own means, or the build breaks. The include list needs a look too: QFile may still be needed by the remaining tests, so I leave the includes alone unless the compiler says otherwise. I rewrite the header comment to read "damaged files restored, saves that must not go through", so it matches what the file still tests.

No new test belongs in this file. What must keep holding is that the remaining tests still build and pass without the helpers. The fuzz round trip through FormatSessionLog is where the log's format is now pinned.